The command-line tool cannot retrieve the meter's stored alarm and warning events. Users want an `events` verb that pulls those events for this site, all sites or one named site, prints them as CSV, and can also write that CSV to a file.

In `run`, the verbs that manage their own connection (capture, settings, storage) are sent to their own handlers before the generic `MeterLink` is opened with a 5000 timeout. The option parsing and the `Verb` enum now know `Events`, and the options carry the site choice, the site name and the CSV path. Nothing in `run` routes that verb yet, so it would fall through to the generic link path. I add a dispatch line beside the others that calls `cli::runEvents(settings, options, ctx)` and include its header. Like settings and storage, it connects as identify does and owns its session. Putting the verb in the generic path would tie it to a link lifecycle it does not use.

The handler's file still has to be written. It probably builds on the stored-events decoder. Tests should check that `events` reaches the handler and never opens the generic link. They should also check the CSV heading and its per-path figure and grade columns, the CR LF line ends with `--csv`, and that an undecodable record is named on stderr and gives status 1. When there are no events, stderr should say so and the status should be 0.